A new contract whose billing customer is not in the customer register should be refused, not stored or forecast. The dataset test that adds an item while its contract is still being inserted must keep proving that the contract is saved first, now with a customer that is accepted.

Today NewItemWhileTheContractIsBeingInsertedSavesTheContractFirst loads contract 0 and appends a header. It sets only ACCODIGO to 9, then calls CarregaContratoItem("00001", "9") and appends an item. It expects quCtrCadastro to be back in Browse, meaning the header was posted on its own. Once a contract's billing customer is checked against AUGC0301, this header has no CLCODIGO and no matching customer row. The implicit post would probably be refused and the header would stay in Insert. The test would then fail for a reason unrelated to what it checks.

I would rather not relax the check for tests or change the expected state, because that would drop the very behaviour the test exists for. Instead I seed a minimal AUGC0301 row, CODIGO_CLIENTE '00001' named 'Cliente', and set quCtrCadastroCLCODIGO to "00001" before loading the items. The test still pins only that the header reaches Browse before the item is appended. Other dataset tests that post contracts without a customer may need the same look.